A large JPEG 2000 image in a PDF is decoded in full with no way to track or cut short the work. That can stall rendering on hostile or huge files. The JPX decoder should report its progress and honour a request to stop, as the other image codecs now do.

Right now TJPXOptions carries only the reduction sizes and rawIndices. The OpenJPEG decode therefore runs to the end once it has started. The other codecs are getting a progress hook: CCITT reports bands of rows, JBIG2 reports segments, JPEG reports rows, and the image decoder holds a Progress pointer to pass down. JPX needs the same hook. I'll add a TPDFDecodeProgress pointer to the options. It is not owned, and it defaults to null so that current callers are unaffected.

OpenJPEG gives no per-tile callback. It does read each tile's bytes before decoding that tile. So the input stream's read function is the place to report work, and refusing a read there stops the decode. Bytes have to be converted to pixels. A sample costs more than a pixel of a simpler coding, so I'll weight it with a constant, kJPXPixelsPerSample. Tests should check two things: a stop mid-stream ends the decode with an error, and a null progress decodes exactly as before.